The server secret always lives at DATA/server.key. When a namespace is opened with a different secret, for example after the key file moves or is replaced, every login silently fails to find its user. The secret's path should be choosable with --key, and a mismatched key should be reported clearly.

Today lookupKey derives each password's lookup key as an HMAC under the server secret, and loadOrCreateSecret reads that secret or creates a new one when it is missing. Nothing records which secret a namespace's keys were made with. Once --key lets the path change, a wrong path means a fresh key gets created, and every login then misses with no explanation. The header comment also has to stop claiming the secret is always DATA/server.key.

I want each namespace to store a fingerprint of its secret, so it can be compared when the namespace opens. Storing the secret itself, or a plain hash of it, would leak more than needed. An HMAC of a fixed text under the secret only tells whether the key matches. The Credentials header is where this helper belongs, beside lookupKey. Namespace::open writes the value on first use and refuses to open with an error pointing at --key when the value differs. An empty secret skips the check. A test should pin down that the same secret gives the same value, that a different secret is rejected on reopen, and that the value does not contain the secret.